The name of the sent-log table, emladr_odeslano, is spelled out in SQL strings all over the mailer. It appears in the bounce collector's lookup and update, the writer's insert and its information_schema checks, and the recipient selection join. The suppression table name is written out the same way. Other shared names, such as the result file's keys and the settings file, are already in the shared mailer contract. I want each table name to have one authoritative definition there, so a rename or typo cannot leave one query pointing at the wrong table.

In the bounce-collecting code, recordsOf selects id, email, kampan, typ and stav from emladr_odeslano by message_id. When a bounce is matched, collectFromMailbox updates emladr_odeslano to set stav to the bounced status, and also sets poznamka if SentLog::hasNoteColumn says that column exists. That update is limited to the matched ids whose status is still sent or uncertain. Both statements hard-code the table name, and so do the writer's insert prefix, its engine, column and index probes, and the recipient selection's left join. Nothing keeps these in agreement except copy-paste.

The contract header already carries shared names like contract::file::result and contract::result keys. So I'll define contract::sentlog::table and contract::suppression::table there and build every statement from them. Here the edit only splices the constant into the query text. The column list, the quoting of message ids truncated to 255 characters, and the stav guard all stay as they are. I'm keeping plain string concatenation instead of adding a query builder, because the surrounding code composes SQL that way throughout.

I need to watch the spacing around the spliced name: "from " before it and " where" after it, and in the update "update " plus " set stav". Where the name is compared in information_schema it becomes a quoted literal via Connection::quote rather than an identifier. The emitted SQL should be byte-for-byte what it was. A test should assert that the bounce update and the lookup produce the same statement text as before, and that the constant equals emladr_odeslano.